If another program removes a list file's lock file while this program is partway through saving the list, the save can still go through. Meanwhile another copy may have locked a new lock file and written the list, and that write gets silently overwritten. A save should happen only while its lock still holds. When the lock is gone, the file should stay as it is and the user should be told why.

In this file, `change` and `save` take a `WriteLock` on the path, check `lockRefusal`, and then call `WriteFileBytes(path, serialize(...))`. The write goes through a temporary copy that is renamed over the file. Nothing checks the lock again after it is taken. So if a clean-up or sync tool deletes the lock file in the middle, our rename can land on top of a write from another copy that has just locked a fresh lock file. Checking `lost()` myself right before the `WriteFileBytes` call would leave too wide a window. The writer now accepts the held lock and checks it at the last moment before the copy takes the file's name. On failure it returns the lock's own words instead of a generic write error.

Here I only pass `FileAccess::Shared` and `&lock` in both places. I keep Shared so the access these files are written with does not change. Other callers that hold locks, such as backup writers, probably need the same treatment, and that still needs a look. Tests should remove the lock file while another copy is stopped just before placing its file. With and without this copy writing in between, they should show that the file and the `.bak` are unchanged and that the other copy reports the lost lock.